The round-trip test builder repeats the same loop for two calibration tables. The battery and solar loops differ only in the record type, the inverse raw-word helper, and the sample values. This duplication makes it easy for the two to drift apart, and adding another word-record calibration table means copying the loop again. I want one shared way to generate these word-record round trips. Every table should still be covered with the same channels, tolerances and sample values as now.

Round_Trips currently walks kBatteryCalibrations and kSolarCalibrations in two nearly identical loops. Each entry becomes a trip that carries the calibration's channel and std::abs(c.slope), plus a lambda that builds tools::Raw_Word_Record from the record constant, the selector and the inverse helper. The only differences are kBatteryRecord versus kSolarRecord, tools::Battery_Raw versus tools::Solar_Raw, and the two value lists. I plan to fold both into one local generic lambda. It takes the table, the record type, the inverse function and the values, and captures trips by reference. The per-trip closure then captures type, inverse and the selector by value, so nothing dangles once the helper returns. Annotating the loop variable as const LinearCalibration& assumes both tables hold that type, which I still need to confirm. Passing tools::Battery_Raw as a plain function means it must not be overloaded or a template, or deduction for the auto parameter fails. That also needs a look.

The trip names change from "battery N"/"solar N" to "record T selector N". std::to_string on a uint8_t prints the numeric record code, so the names stay unique but are less readable. Anything that matches on the old names probably needs updating. The switch-current loop keeps its own shape because it isn't a plain word record. The test should still produce the same count of trips, channels, tolerances and value sets for battery and solar.